When mouse input in a scaled window ignores presses outside the picture, moving the pointer off the picture into the side band releases the left button. That behaviour is covered, but the opposite setting, SetNoOutsideCheck(true), is not. Code that drags past the picture edge needs the button to stay down, and nothing guards that today.

The scaled-window test already sets up the mouse on a window drawn at twice the logical size, with a vertical offset of `top`. It checks that once the pointer leaves the picture, the logical x goes below 0, `IsLButton()` is false and `IsLReleased()` is true. That pins only the default outside-check path. Turning the check off probably bypasses the code that forces a release, and that path has no test. A regression there would go unnoticed.

I am extending this same test rather than writing a new one, because the window, the scale and `top` are already set up there. After calling `mouse.SetNoOutsideCheck(true)`, I inject a left press at a point inside the scaled picture, at x 100 + 2 * 320 and y 2 * (top + 240). I then inject a move to x 50 on the same row, which should lie beside the picture. Next I pump the app, call `Update()`, and assert that `IsLButton()` is still true. The press has to come after the mode switch so that the earlier release does not carry over into this check.